An unsolicited report from the modem, such as a +CDS delivery report, can be split across two reads. When a read stops partway through the report's head line, or before its body has fully arrived, the fragment lands in that command's answer and the report is lost or damaged. Such a report should be heard whole in the next read, and neither answer should contain any part of it.

Today CAnswerText collects the bytes of one command's answer and hands complete unsolicited lines to the CUnsolicitedTap. A line cut off at the end of a read stays in m_bytes, though. For an unsolicited head like "+CDS: 2", or a body still arriving, the fragment ends up in m_lastResponse. The next read begins fresh and never sees the head its bytes belong to. The tap already keeps an m_partial for its own Feed, so I'll give it a place to park a cut line: KeepPartial stores it and TakePartial takes it back. CAnswerText's constructor, when it has a tap, replays the parked bytes through Append. A new HandBackPartial moves the tail past m_lineStart into the tap and truncates the answer, but only if that tail is not blank and is either an unsolicited line (checked with the partial flag) or a body the tap is waiting for. A cut ordinary answer line stays where it is.

Every read path has to call HandBackPartial after m_echo.Reset(): Collect, ReadVerdict, ReadFinalResult, and both DiscardUntilQuiet variants. ReadVerdict and ReadFinalResult also stop partway through a chunk, so the rest of that chunk should be handed back and fed to the tap instead of being dropped. CIrdaPort::ReadLine should begin from TakePartial. The test should cover three cut points: mid-head, mid-body, and right after the head. In each case both answers should trim to "OK", and exactly one +CDS: 25 report with its full body should be heard.